Pasting rich clipboard content (RTF and HTML) written in Vietnamese legacy fonts should convert only the document's text and leave the markup intact. The new rich-text code needs the charset converter's Windows-1252 byte mapping, in both directions. Today that mapping is private to the converter's source file.

Right now `cp1252_reading` and `cp1252_byte` sit inside the anonymous namespace in this file, along with the `CP1252_HIGH` table. `cp1252_reading` gives the character a byte reads as: bytes from 0x80 up to but not including 0xA0 go through the table, and other bytes read as themselves. `cp1252_byte` maps back and returns -1 when no byte fits. The clipboard HTML and RTF handling needs both functions. HTML from Windows often carries legacy bytes that arrive as their Windows-1252 readings, and those have to be turned back into bytes before decoding. A second copy of the table elsewhere could drift from this one, so I would rather expose the real functions.

My plan is to close the anonymous namespace right after the table and reopen it after `cp1252_byte`, so the table and the `BytePlace` helpers stay internal. I will declare both functions in the charset header, and the comment about the -1 moves there. Tests should cover RTF escapes being converted while destinations like `\fldinst` are left untouched, and HTML offsets being recomputed. The fuzzer should check that HTML output stays well-formed.